The tablet-run test for the app program has to write its own leak-suppression file and pass it in through LSAN_OPTIONS, or the sanitizer reports the font libraries' process-wide caches as leaks. The program should cope with this itself, so any sanitized run works without that setup.

Today TabletRunShowsTheSplitViewAndTheDialPadPopover writes lsan.supp into the temp home with leak entries for libfontconfig, libpangoft2 and libpango. It then prefixes the command with LSAN_OPTIONS pointing at that file before HXCONNECT_HOME and the headless tablet arguments. That is a workaround the test has to know about. Anyone else running the program under the address sanitizer hits the same false reports. The existing comment says the test programs carry the same suppressions, so the fix belongs with the program, which will now carry its own leak suppressions for those font-library caches.

Once that is in place, the test drops the file write and the LSAN_OPTIONS prefix and keeps only HXCONNECT_HOME, --headless, --seconds 30, --device tablet, --service and --out. A short comment stays to explain why no suppressions are passed. I still need to check how the program embeds them, probably through the sanitizer's default-suppressions hook, and that they cover the same three libraries. The test then pins that a plain sanitized run exits with the expected code and output, and with no leak report.